The Windows build's editors are only checked through the demonstration plug-in under Wine. Nothing confirms that each plug-in's editor, drawn by the Windows build under Wine, produces the same picture as the same editor opened by the Linux build. Both builds render through the same software surface, so the images should match pixel for pixel. A drift in fonts, scaling, colour order or window size could go unnoticed. For every plug-in that has an editor, I want a test that compares the two pictures. On any mismatch it should report the first differing pixel's coordinates. Plug-ins without an editor should be skipped.

At present `editorShot` does everything in one function. It runs editor-shot.exe under Wine against the DLL from `dllPath("kitdemo")` and writes a PNG into `kWorkDir` named with the pid. It collects the output lines, then loads the PNG with `stbi_load` as three-channel RGB and packs each pixel into a `uint32_t`. Finally it frees the image and removes the file. The plug-in name is hard-wired to the demonstration plug-in, and the PNG decoding is tied to this one producer. If decoding fails, the failure message says "no picture from editor-shot".

I want a second source of pictures: the Linux host's `snapshot` command, run under xvfb-run. That means the PNG loading should live in its own routine that fills a `Shot` and deletes the file. Both producers can then share it. Because the routine no longer knows which program wrote the file, the failure message should name the PNG path. Copying the stbi loop into a second function would be simpler but would duplicate the pixel-packing logic. The two paths must pack pixels the same way, or the comparison means nothing.

`editorShot` gains a plug-in parameter that defaults to "kitdemo", so the existing WindowsEditor tests keep calling it unchanged. The new Linux helper writes to a differently prefixed file, "linux-" instead of "shot-". That way the two pictures of one comparison never collide, even though both use the same pid. It runs `KESTRUNE_XVFB_RUN` with `-a` and a 1024x768x24 screen, calls `kLinuxHost` with `snapshot` on the plug-in's `.so` under `kLinuxVst`, and discards stdout. I still need to confirm that the Linux host actually supports a `snapshot` subcommand taking a plug-in path and an output PNG. If it does not, that has to be added there too.

The test itself is parameterised over `WindowsPlugin`, so it runs for every entry in `kPlugins`. First it asks the Linux host's `info` command about the plug-in. If the output lacks "HasEditor", the test skips, so plug-ins without a GUI produce no false failures. It calls `editorShot` with empty gesture arguments so the editor shows its initial state. Gestures would only add timing-dependent differences.

Edge cases come next. If the Linux picture fails to load, its width stays 0. The `ASSERT_GT` on width stops the test before the loop can read an empty buffer. The size checks come next, and they matter too. Asserting equal width and height guarantees the two pixel vectors have the same length before I index `underWine.pixels` with the Linux size. On a mismatch, printing every differing pixel would flood the log. So I count the differences and record only the first index, converting it to x,y with the Linux width. The post-increment inside the condition captures the first index exactly once.

The test pins down exact equality: zero differing pixels. The claim is that both systems use the same software surface, so any tolerance would hide real divergence. If antialiasing or font hinting turns out to differ between the two environments, this strictness is what will reveal it. Whether a tolerance is then warranted is a decision to make with that evidence in hand.